The test for which source layouts get four-pixel group packing is one long nested condition. Its "full-range 16-bit samples" part sits inline, so it is hard to read and cannot be reused elsewhere. It should be a named, readable test, and which layouts qualify must not change.

Today packsQuads decides whether a layout gets QuadRows. A layout qualifies if it has three or four channels and either float samples, or std::uint16_t samples with a fullScale of 65535.0. The 16-bit part sits inside the outer expression with awkward indentation. That makes the rule hard to scan. It also can't be reused by other code that needs to tell full-range 16-bit data from, say, 10- or 12-bit data held in uint16_t. I'm pulling that clause out into its own variable template, fullRangeSixteenBit, and rewriting packsQuads in terms of it.

The boolean logic has to stay exactly the same: same channel counts, same float branch, and the exact 65535.0 comparison. Other code probably will want the new predicate, so I should check where uint16_t full-scale checks are repeated and point them at it. A test should pin down the current answers with static_asserts. Float and full-range 16-bit with three or four channels should give true. A uint16_t layout with a smaller fullScale, and any other channel count, should give false.